When the points of a run are spread thinly over a large grid, the raster loader still reads and holds the full rectangle of cells around them. On a large grid this can be refused as too big, or take far more memory and reading than the points need. It should be possible to hold only the fixed-size blocks of cells that actually lie under points, read straight from ASCII or float grids. The memory check should also reflect what this process may actually use, not total physical memory, and should count bookkeeping overhead as well as cell storage.

Today `loadCells` opens the grid, checks that the file holds the declared rows and columns, and calls `checkFitsInMemory` with the window. That check relies on `cellsFitInMemory(const CellWindow &)`, which multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` and compares the window's cell count against that many floats. It passes whenever sysconf reports nothing. After that it prints the first progress line, builds a `RowProgress`, allocates `window.cellCount()` floats, and reads either ASCII or float cells into them. There is only one shape of holding: a window.

This has two problems. First, a window is the bounding box of the points plus one cell, so points in a few distant patches pay for everything in between. Second, physical memory is the wrong ceiling. A process limit or cgroup can be much tighter than RAM, and the check ignores any memory needed besides the cells. I'll make the check take a cell count and an extra byte count, and measure both against `memoryThatMayBeHeld()` from the memory-limit header. The inequality has to be written so it cannot wrap: first test `otherBytes <= available`, then compare cells against `(available - otherBytes) / sizeof(float)`. The window overload becomes a thin call with no extra bytes, so existing window callers keep their shape. Earlier, a sysconf failure meant "fits". I still need to check what `memoryThatMayBeHeld` returns when no limit is known, because that is what now decides that case.

For sparse input I'm adding a block path next to the window path rather than bending windows to fit. The selection code already has a block directory view with `slotOf` and `blockCellIndex`, so a run that holds blocks keeps `r.window` as the whole grid and addresses cells through `r.blocks`. The new loader mirrors `loadCells`: open, check the file, check memory, start progress, build the `BlockDirectory` from the list, allocate `blocks.size() * kBlockCells` floats, and call the block readers. The memory check runs before the list moves into the directory, and it counts the directory's entry table plus the `BlockId` list through `blockDirectoryBytes`. The progress preamble was duplicated, so I'm moving it into a small helper that both loaders share. `allocateCells` takes a plain count.

On edge cases, blocks on the last row or column extend past the grid. Each block still gets a full `kBlockCells` slot, which the count already assumes, and the readers stop at `blockEnd(col, g.cols)`, so the cells outside the grid are simply never written. An empty block list would allocate nothing. Whatever decides between a window and blocks should probably only choose blocks when the list is non-empty. `CellsNeeded::blocked()` suggests that is the intent, but it deserves a look. `releaseCells` must now clear `r.blocks` as well, or a later window load would leave a stale directory beside new cells.

Elsewhere, the headers need declarations for the new loader, `blockCellCount`, `blockDirectoryBytes` and the two-argument `cellsFitInMemory`. The caller that picks cells per run has to branch on `blocked()`. The ASCII reader needs a block variant that does one parse and keeps only the columns under held blocks, and the float reader needs one that does a positioned read per run of adjacent blocks per row. The `<unistd.h>` include can go, since sysconf is no longer called here.

Tests should fix three things. Selection over a grid held as every block must match selection over the whole grid: same records, same order, same tally. With only some blocks held, selection must stop at the first record on a missing block, having matched the whole run up to that point. These checks should cover grid sizes that leave partial edge blocks and a NaN NODATA value. On the memory side, a case where `otherBytes` exceeds the available memory must be refused rather than wrapped.